When an upload claims its bundles in the queue, the hold is written as one UPDATE per row. The release of a failed upload's bundles probably does the same. A batch of bundles therefore costs as many statements as it has rows, all inside the bundling transaction, and that transaction stays open longer than it needs to. Taking a batch's hold should be a single statement, however many bundles it covers, and so should releasing it. The deletion of a sent batch already works this way. A test should confirm that exactly one queue update runs per hold and one per release.

Today the store's `updateRecord` takes a single column name and a single value. It builds "UPDATE table SET a=?,b=? WHERE column=?" through `updateSQLForRecord`, which binds the record's values and then that one value. Because of this, `claimBundlesWithRowIDs` in the database layer loops over the row IDs and issues one update per rowid. The prepared statement text is reused, but each row is still its own step, and all of them run inside the bundling pass's transaction. The delete of a sent batch already builds one condition over all its row IDs via `rowIDCondition`. The store simply has no update form that accepts such a condition.

I will give the store a general update that takes a condition string with `?` placeholders and an array of values bound in order. `updateSQLForRecord` will change to take the condition and its values. It appends those values after the record's own values, matching the order the SQL text uses. `updateRecord` will stay as a thin wrapper that builds `columnName + "=?"` with one value, so existing callers keep their behaviour and their checks for an empty column name and a null value. The checks for an empty record, an empty table name and the open-store state move into the new method, which also rejects an empty condition so that no unconditional update slips through. Widening `updateRecord`'s signature would be the other option, but it would touch every caller. `updateAllRecordsInTableWithName` already covers the no-condition case. I reserve capacity for the record's size plus the number of condition values.

The claim then becomes one call: return early when the list of row IDs is empty, otherwise build the condition with `rowIDCondition` and update all the rows at once. A batch is bounded the same way the delete's is, so the parameter count should fit whatever limit that helper already respects. The statement text varies with the number of rows, so the prepared-statement cache will hold one entry per distinct batch size. That seems acceptable, but the cache's bounds still need a check. The release path should probably use the same update. The test expects exactly one statement for the release, so I need to look at `releaseBundlesWithRowIDs` as well.

The upload test should trace statements that begin with "UPDATE queue SET claimed_by". It should assert exactly one such statement when an upload holds two bundles, and one when a 500 response releases them. It should also assert one more when the next upload claims them again, with the commit count still at one. The benchmark will split transaction times by kind, so the shorter bundling transaction shows up as its own figure.